The tileset builder only accepts plain .bmp files when picking a tileset picture. People who draw their tiles in other programs end up with PNGs, or with BMPs the game can't read as they stand, such as bit-field BMPs. Today they have to convert these by hand before the builder will take them. The builder should open such pictures directly. It should offer to write them into Tls as a bitmap the game can read, warning that transparency is dropped. This should work even when the file already sits in Tls.

Right now choosePicture asks for a file with the "Bitmap (*.bmp)" filter and reads it with LoadBitmapPicture, so anything else is rejected. It then passes the chosen path to AdoptIntoDataFolder, which copies it into Tls under the same name. That works only because the file is already a bitmap the game reads. openTileSet has the same limit: it adopts the tileset's bitmap by path alone.

The level editor's background picker needs the same thing, so I'll use one shared picture filter, PictureFilter, and a loader, LoadAnyPicture. The loader reports through a flag whether the picture is "foreign", meaning the game can't use the file as it is. AdoptIntoDataFolder then takes an image. When that image is non-null, it writes the image as the game's bitmap instead of copying the file. When it is null, it copies the file as before. In choosePicture I pass the loaded picture only when foreign is set. For an opened tileset I pass loaded.foreignBitmap(), which NewLevel can reuse. Keeping the write inside the adopt step means the wrong-size check in acceptPicture still runs first, so a rejected PNG leaves nothing behind in Tls.

Edge cases: a PNG or bit-field BMP already inside Tls still has to be rewritten, since its location doesn't make it readable. If the user declines, CopyDeclined::Keeps should still leave the Done button enabled. Tests should cover PNG and bit-field BMP, both from elsewhere and from Tls, plus a declined case. They should check the "transparency is dropped" wording, that Tls/Bricks.bmp holds a proper bitmap only when the user accepts, and that see-through pixels survive in the tile view. The wrong-size test should also get a PNG row.